The real-arc auto-identification tests build their decoy line lists through a helper that can drop the ionised (" II") lines of each gas. Every caller now passes true, so the option is dead, and the comment still says only neutral lines are used, which is no longer accurate. The helper should always take each listed gas's whole built-in list as decoys, apart from lines matching a published one. The tests should then read plainly and describe what they actually check. A comment on the xenon case should also no longer say that every nearby line belongs to another gas.

Today `LampListsWith` takes the published pixel/wavelength pairs, a list of gas names and a `bool ions`. It puts every published wavelength into the list labelled "published". Then, for each gas, it appends the gas's `LampLines`, skipping any line within 0.1 Å of a published wavelength. When `ions` is false it also skips lines whose label ends in " II". The comment above it still says "their neutral lines only, without `ions`", yet `AllGasesWith` and all four calls in `FindsThePublishedLinesAmongTheirOwnLampsLines` pass `true`. So the filter never runs, and the comment describes behaviour no test uses.

The need is simple. The tests should model what the program offers for a lamp, which is the whole built-in list, ions included. A flag that is always true only invites confusion about which decoys a test faces. It also leaves a branch that would silently weaken a test if someone passed false.

I could keep the parameter with a default of true, but that keeps the dead branch and the misleading comment alive. Since every call passes the same value, I drop the parameter and the " II" check. The only condition left is the `none_of` near-match test against the published lines. I rewrite the comment to say the decoys are the whole built-in lists of `gases`. `AllGasesWith` keeps its nine gases and just stops passing the flag. The four own-lamp calls (ghts with Hg Ar Ne, floyds-red with Hg Ar, dolores-red with Ne Ar Kr, SPRAT xenon with Xe) change the same way.

Edge cases: the 0.1 Å duplicate check still keeps a published line from also showing up as a decoy, and that guard is unchanged. The `EXPECT_FALSE(lamp.empty())` check per gas also stays. Because every caller already asked for ions, the lists the tests build should be identical before and after. So I expect no change in test outcomes, only in how they read. Other files may still call this helper with the old three-argument form. It sits in an anonymous namespace, so probably not, but a build will confirm it.

The xenon comment in `FindsThePublishedLinesAmongEveryGasesLines` says 13 of the 39 xenon lines have "another gas's line" within three quarters of a pixel. With ions in the merged list, a nearby line might be xenon's own ion line rather than another gas's. So I reword it to "another listed line". The counts given there (13 within 3.5 Å, 22 within 7 Å) I leave as they are. They already describe the lists as used with ions, since the flag was true.

No new test is needed. The existing tests pin down the behaviour: each real arc's published lines must be found from offset starts among its own lamps' full lists, ions included. The all-gases case keeps its stated limits for xenon. Running the suite afterwards should show the same results as before, which is the check that the refactor is behaviour-neutral.